When an out pin sends a SysEx split across several events, it keeps the cable by holding the port's output fast mutex from one event to the next. A fast mutex belongs to the thread that took it and holds that thread at APC_LEVEL, but the later events and the pin's close can arrive on other threads. A SysEx that is cut off also leaves the device mid-message. The cable should still stay with one pin until its SysEx ends, without holding a lock across calls. A SysEx that is cut short should be ended on the wire.

Right now WriteEvent takes the output mutex when it sees 0xF0 and leaves it held, setting m_sysexHeld. It releases the mutex only on an event whose last status is neither 0 nor 0xF0, or else in Close. That release can happen on a different thread from the one that acquired it, and fast mutexes do not allow that. The acquiring thread also stays at APC_LEVEL until the release. What I want is a claim that lasts across events and is separate from the lock. MidiPort will record the holder pin under the mutex, and a notification event will stay signalled while no pin holds the cable. AcquireOutput takes the mutex and, if another pin holds the cable, drops the mutex, waits on the event and loops. ReleaseOutput either sets the holder and clears the event, or clears the holder if it is this pin and sets the event. The mutex is only ever held within a single call.

I also need to change UsbMidiPin. WriteEvent should always go through acquire/release and pass m_sysexHeld as the hold flag. Close should take the cable, write a single 0xF7 so the next message is not read as SysEx data, and give up the hold. Tests should cover the following. A second pin blocks while a split SysEx is in progress and then writes after it. Closing mid-SysEx emits F7 and unblocks waiters. Ordinary messages from the holder pin do not wait.